The edit field for a pupil's name in the list administration (Form34) turns away letters outside a narrow set, such as Turkish "ı" in "Yıldız". Names in every language should be accepted exactly as typed. When a character really does not belong in a name, such as a digit, the user should be told why, instead of it vanishing without a word.

Today this test only types "Benno" into Edit1, using the plain tippen helper. That means this test checks no name with letters beyond Latin-1, nor what happens to a character that gets refused. The logic tests elsewhere show the new rule. schuelernameGueltig accepts any letter, including a combining accent written after its letter. fremdeZeichen and zeichenhinweis put the refused characters into a sentence, and that sentence appears in a namenhinweis label under the edit.

In this change-name test I type "Benno Yıldız4" with typeText, which probably handles non-ASCII through the keys support header. I then check that the text ends up as "Benno Yıldız" and that namenhinweis is visible. That pins both sides: the dotless ı gets in, and the 4 is held back with a visible note. The exact wording of the note is checked in the Dverw tests. The Escape presses that follow stay as they are.